When an encrypted wallet's header asks for a much costlier key derivation than this program writes, the file is simply refused as damaged. Nothing asks the user whether to open it. Once the derivation starts, there is also no way to give up waiting.

The user should be asked whether to open such a file. They should also be able to abandon a long derivation and keep the document they already had.

The document's prompts interface offers only password, notice and saveFileName. So FileSession::openEncrypted can allow a costly header only through m_allowCostlyKdf, and otherwise refuses it as damaged. It then runs reader.unlock on the calling thread. The document is also cleared at the start of every open, so abandoning partway would leave it empty. I am adding two virtuals to the prompts base, which needs KdfCost from EncryptedFormat.h and std::function. openCostly defaults to false, so anything with no one to ask keeps refusing as damaged. runCostly defaults to running the work inline and returning true. The window overrides both: it measures the machine's speed before asking, and runs the work on a thread behind a busy dialog.

Because the work may keep running after runCostly returns false, it must own its data. The session therefore keeps the file copy and password in a shared KeyDerivation. It defers startLoad until the derivation finishes, and reports Abandoned on give-up. The fake test prompts need queued costly answers and a give-up reply. Tests should pin down several things:
- that No refuses the file as damaged;
- that Yes opens it;
- that giving up leaves the old document untouched;
- how many times costly work is handed over.